The level builder shows only one level at a time, and the only way to get around a set is the scroll bar beside the canvas. Nothing lets the user see every level at once, reorder levels, duplicate a level, insert an empty one, or copy and paste a level through the system clipboard. Building a level set therefore means tedious rework. The window needs a panel beside the existing canvas area that offers these operations with buttons and keyboard shortcuts. The window must stay fixed in size and still fit with its title bar on a 1366 × 768 screen.

Today Form1 sets its fixed size to kClientSize right at the start of its constructor. It then builds the surface, buttons, labels, selector and shortcuts. Placement is handled by the form itself. On Wayland it sets framePlaced_ to true straight away; elsewhere it calls centreOnScreen, which moves the frame geometry to the centre of the screen's available area. Later, on Move and Expose, centreFramedWindow centres once more if the window manager has added a frame since then. The tab order is a fixed array of nine widgets ending with the surface. None of this leaves room for a second region in the window, and the editor has nowhere to report level-set changes or to read the clipboard.

The editor interface is gaining levelsChanged, clipboardText and setClipboardText, so Form1 has to implement them. For the clipboard I forward to a small SystemClipboard helper. That keeps the QClipboard details out of the form, and the editor only ever sees optional strings. levelsChanged goes straight to the new panel, which redraws what the change describes. describeLevel also tells the panel to follow the editor, so the marked thumbnail tracks the level shown.

The panel sits to the right of the 347 × 337 client area. It spans the full height, and its width comes from its own size hint. I set the fixed size only after the panel exists, as kClientSize's width plus the panel's width, so every existing control keeps its exact place and the canvas keeps its size. A layout for the whole form would be the alternative, but it would move controls that tests and users rely on.

The panel needs two things from the form. It must route editor mutations through dispatch, so failures are handled as they are for any other handler. And it must show a chosen level. For that I set vscroll1_ to level + 1, so picking a thumbnail acts exactly like the user moving the selector, with the same side effects. I pass both as a hooks struct, so the panel doesn't depend on Form1.

The centring logic is now large enough to move out, so I'm extracting it into a WindowPlacement member. The constructor calls placement_.start(), and the Move and Expose paths call centreFramed(). That removes QScreen and framePlaced_ from the form. One ordering matters: the size must be final before start() runs, because centring uses the frame geometry. createPanel runs before it, so this works out.

The tab order becomes a QList. It runs through the eight existing controls, then the panel's focusOrder(), then the surface last, with qsizetype as the index type. The panel's actions use window-wide shortcuts, and Copy and Paste take the standard key sequences. I should check that these don't clash with shortcuts from createShortcuts. The layout test should pin down several things: the panel's top-left at (347, 0), the form's fixed, minimum and maximum sizes equal to 347 plus the panel's width by 337, and the frame fitting within 1366 × 768. It should also pin the full tab sequence: the seven panel buttons and then LevelStrip, between Command7 and Surface.